unit_text hand-rolls its own decimal conversion for unit numbers, even though it says every number we print is built the same way. That duplicates logic kept elsewhere. Unit numbers should come from the one shared integer formatter, so output can't drift.

Right now unit_text returns "*" for default_unit. For any other value it takes the magnitude as a uint32 via 0u minus the cast, which avoids overflow at INT32_MIN. It collects digits into a 12-char buffer with a do/while, so zero prints as "0". Then it prepends "-" for negatives. The comment admits this is the same hand-built decimal used for every number we print. That means it is a copy of logic that now lives in the shared numeric header, decimal_integer in integer_digits.h. I'd rather call that than keep a second implementation whose edge cases could diverge.

I'll include the header and return std::string of decimal_integer(unit).view(). I need to confirm decimal_integer accepts int32_t. It should give no blanks, no leading zeros, and a leading minus, matching today's output. The default_unit check stays first.

Tests should pin down 0, positive units, negative units, and INT32_MIN, plus "*" for default_unit.